When the list window is made taller, the button box at the bottom grows over the list and hides the extra rows, so enlarging or maximising the window shows no more of the list. The list should get the added height and the buttons should stay at the bottom at their usual size. Screen readers also need the same control names on every front-end, including a captionless box that only frames one button.

Today ListWindowLayout keeps GroupBox2 at ButtonBoxTop and gives it a height of ButtonBoxHeight plus the change in client height, clamped at zero. The list's box also grows by the same amount, so the button box grows down over the list's foot and covers the rows that were gained. In the tiny case the button box's height becomes zero. I plan to keep ButtonBoxHeight fixed and shift the top by d instead, clamped at zero. The list box already takes the rest and the grid fills it, so only GroupBox2 needs to change. On a very small window the buttons then sit at the top at full height. The tests need new expected places for Larger, Smaller and Tiny, plus a Maximised case, and the header comment needs rewriting.

The spoken names are currently worked out inside the Qt builder: the button sets its own caption, and the design's spokenName is used otherwise. I want that choice in the shared design code so every front-end agrees. SpokenName uses the explicit name first, then the button's spoken caption. A box with no caption that frames exactly one child, and that child a button, takes the button's name. With more than one child it gets none. The Qt code then calls SpokenName. Tests should pin down each of these cases.